Several tests show that nothing more happens (no extra request, signal or log line) by sleeping a fixed few tens or hundreds of milliseconds and then counting. On a slow or loaded machine that sleep can end before the late event comes, so the test passes when it should fail, and on a fast machine it wastes time. These checks should rest on event order, not on a chosen delay.

Right now malformedServiceUrlRefusesEveryRequest waits 50 ms and then expects the service to have seen zero requests. streamEndsQuietly waits 100 ms for whatever the ended stream reply still delivers, then puts the message handler back and checks the captured lines. Neither wait proves anything: a stray request or a late "Internal problem" line that arrives after the sleep goes unnoticed. What I can rely on instead is ordering. Anything already queued comes before the answer to a request made later. So I let a client send a marker request, help/configuration.json, and wait until it is answered with markerAnswered().

In the malformed-URL case the marker has to come from a separate, properly configured ClientTest::Client that I make, because the broken client refuses every request. The check becomes exactly one request, and its path is the marker's. In the stream case I call markerAnswered() while the capturing handler is still installed and check its result only after restoring testHandler, so a failure does not leave the capture on. Waits that show a timer does not fire, as in the stream connection tests, still need real time, and the marker gives no order for those.